The piece filter can now swap a piece's probes for new ones chosen on a sample of the text when the old probes meet too often. The fuzzer never checks probes chosen this way. Any choice must still be two distinct positions inside the needle, in order, so that every real occurrence of the pattern stays a candidate. Otherwise the faster filter could silently miss matches.

Today the fuzz target compares the near-pieces scan, with row scoring, against the plain result. That only covers probes as they are first chosen. Probes picked from a sample depend on unit frequencies in whatever text the sample saw. I want one check that holds whichever two units they land on. The probes must satisfy first < second < needle size. A scan with them over the whole text must report every start that for_each_occurrence finds. I call sampled_probes on the normalized pattern and text directly, passing a space as the optional unit (I should confirm this matches what the piece filter passes). This is stronger than hoping the reprobe threshold trips inside a fuzz input.

The pattern goes through text::narrow into the text's unit type. I skip the case when narrowing fails, when the needle is shorter than 2 units (two probes don't fit), or when it is longer than the text. I build one ProbedNeedle from the chosen probes and the units at them, and run scan_probes without vetting over [0, size). Starts go into a vector, and I use binary_search on it. That is valid because a single needle's candidates come out in ascending order of start, which the unit test pins against a unit-by-unit scan.